When a folder's cluster chain in the FAT runs into a free (zero) entry, the walk does not stop cleanly. It can go on into clusters that belong to no folder, such as photo data. Those clusters then produce junk directory entries and oversized saves. The walk should end there, log the break, and list only what was read up to that point.

In StepChain, when the walk follows a FAT copy (FollowsFAT(FATCopy)), the next cluster is judged only by IsUsableCluster and the reserved-entry check. A Next of 0 means a free cluster, not a chain end. That value is probably treated as something other than a plain break, so the walker never reports the chain as broken where it actually broke. With a corrupted sectors-per-cluster byte, folders are read from the wrong clusters, and their chains lead into free entries. I want a free entry met in the FAT to count as a break in the folder's chain. It gets its own log line naming the cluster and the FAT copy, and the function returns false. The folder then holds exactly what was read before the break.

This check has to come before the usable/reserved test, so that the "chain leaves the volume" message does not claim it. It applies only when the FAT is being followed. The test builds cards where folders are made before the photos, then sets byte 13 to a wrong cluster size. It checks that no entry a FAT driver could not write gets listed, for example one with an impossible date. It also checks that bad first clusters give nothing and that the save stays bounded even when read errors are ignored.